The pop-up windows each centre themselves on the primary screen using only the client area, ignoring the frame a window manager adds. Each also sets up its own keyboard preview object. The save dialog should open properly centred, like the other windows. Its keyboard shortcuts should go through one shared mechanism, so keys reach the right window as dialogs open and close.

Right now the save dialog's constructor creates a KeyPreview and stores it in keyPreview_, wrapping previewKey. At the end it moves itself so its rect() centre sits on the primary screen's availableGeometry() centre, skipping this if there is no primary screen. The same centring block is copied into Form3, About and StartingForm, and the KeyPreview setup into Form3, About and the table windows. StartingForm then recentres the table a second time, using frame margins once the window is mapped. That shows the plain client-rect centring is wrong whenever a frame is added later. The fix for that lives in only one place.

I am moving centring into one shared ScreenCentring::apply(this) and registering previewKey with KeyGate::instance().setPreview instead of owning a per-window object. The keyPreview_ member probably goes from the header too. QScreen is no longer needed here. QStandardPaths is probably what locateSavePath relies on, so that include should be explicit rather than arriving indirectly. The shared helper needs to cover the cases the copies covered: no primary screen, a frame that is not known yet, and a player who has already moved the window.

A test should check two things. First, the dialog's keys reach previewKey while it is open. Second, after it closes, the parent window gets the keyboard back, including when there is no window manager.